The history database schema and the version in the About dialog are both written directly into the code that uses them. Each should be defined once, so other parts of the build can rely on the same definitions and the dialog always shows the version the build declares.

Today HistoryData::schema() returns four hardcoded statements. They create the answers table and the reviews table (with a composite primary key and WITHOUT ROWID), then the answers_day and reviews_misses indexes. Anything else that needs the schema has to call into HistoryData, which also pulls in reviewscheduler and QFile. I want the definition to live in its own small header, with schema() reduced to a thin wrapper. Existing callers of schema() and execute() then keep working unchanged. Copying the statements elsewhere would let the two copies drift apart, so I am not doing that.

The shared copy must keep the tables before the indexes and keep the quoting on "right" and "first". A test should check that schema() matches the shared list and that a fresh database builds from it. Separately, the About dialog should fill in MEMORANT_VERSION rather than a fixed 1.0, and its test should expect that exact heading.